Every collected file record carries its own copy of the device and inode of the folder it was found in. All files of a folder share one path string, yet each repeats the folder's identity. On large trees that wastes memory for no gain. The folder's identity, which later delete or move actions use to confirm they still act in the same folder, should be kept once per folder alongside its path, not once per file.

Right now the walker pushes the folder's path string into table_.Folders the first time an entry in that folder survives the filters. Each file points at that string through Path. Append also copies level.Dev and level.Ino into FolderDev and FolderIno on every record. That duplication is the cost. I want the table's per-folder element to become a record that holds the path plus the folder's Dev and Ino, and the file to point at that record. I prefer this over a separate parallel table indexed by folder, because the deque already gives stable addresses and the lazy "first surviving entry" push is the natural point to capture levels_.back().Dev and Ino once. Append then no longer needs the Level parameter.

Every reader of Path and of the per-file folder fields has to change. That includes the result-row builder, which now reads Dev and Ino through the folder pointer, and tests and benchmarks that build tables by hand. A small Path() accessor keeps call sites readable. The test that checks a result row carries the record's values should now set Dev and Ino on the folder and still see them in the row.